A camera walk-through only makes sense along an open path. A closed polyline, whose last point returns to its first, has no start or end to walk from. The camera tool should decline such a path and report that with its own result, not handle it like an open line.

The cameras test already sets a zero camera distance through SetCameraDistanceAsk. It expects tiny.Create on an open, cornered line over the terrain to return 43 and leave 8 API_CameraID elements. I want the creation path to recognise a ring before it starts placing cameras along it, and to return a separate code, 45, so the caller can tell "closed path" apart from the normal outcome. The obvious cue is a polyline whose last vertex repeats its first. The exact detection rule still needs a look in the creation code.

The test places a ring through Db().PlacePolygonElement as an API_PolyLineID with vertices (30,20), (60,60), (60,20) and back to (30,20). It asserts NoError, then expects Create on that element, with the same terrain, to return 45. The test reuses the existing fixture state, so nothing else needs setting up.